The store benchmark measures only the read rule and a bare step loop. It says nothing about how `history --xlsx` behaves on large tables. Exporting the full parameter history to a workbook should be measured on big tables the same way: its throughput, its peak memory, and the size of the file it writes. The check should show that memory stays flat as the row count grows by an order of magnitude. The benchmark's seeded tables should also carry the import-time and source-file provenance, so the workbook is written with realistic content rather than empty fields.

Today the benchmark builds large keyed stores through StoreWithRows. The INSERT covers only the eleven parameter columns and binds eleven formatted numbers per row. Three benchmarks then time ReadCurrentParameterSet, a bare SQLCipher step loop, and the two side by side, and peak RSS is recorded through ResetPeakRss and PeakRssKb. Nothing exercises the history export. The CLI's history command can now write a workbook via SaveHistoryWorkbook, which walks the whole table through ReadHistory, and that path has no measurement.

The seeded rows need the provenance too. table1 now has the columns named by kProvenanceColumns, imported_at and source. ReadHistory fills each row's provenance. It stops asking for a column only when GetCollect reports kHrItemNotFound, so with the current INSERT the columns are probably present but NULL and read back as empty strings. A workbook full of empty cells would understate both the time per row and the file size. I extend the INSERT column list from kProvenanceColumns and widen the placeholders to thirteen. For each row I bind a UTC timestamp in the same shape the import writes, with month and day derived from the row index so the values vary. I also bind a source path that embeds the row number and contains a space. A fixed string would let the workbook's strings compress or deduplicate unrealistically. The `value` buffer I reuse for the timestamp is the one already used for the numbers; the timestamp is short, so it should fit that buffer, but its size is worth a glance.

The new benchmark, BM_HistoryWorkbook, follows the pattern of the read-rule benchmark. It gets or creates the big store, opens it with OpenParameterStore under ScriptedMessageBoxes, and writes to a fixed path inside the store's temp dir. It resets the peak RSS and calls SaveHistoryWorkbook in the loop, so each iteration replaces the file. Afterwards it reports peak_rss_MB, a rows/s rate counter of range times iterations, and file_MB from std::filesystem::file_size on the target. Then it closes the store and releases g_pRecordset and g_pConnection, as the other benchmarks do, so the next benchmark starts clean.

I could drive the CLI's history command instead. That would mix in argument parsing and the stderr message, though, and the thing worth timing is the workbook writer plus the row walk. Calling SaveHistoryWorkbook directly matches how the other benchmarks call store functions.

I run it at 10^4 and 10^5 rows rather than the 10^5 and 10^6 used for the read rule. A workbook of a million rows would make the run slow and the file large. Two sizes a decade apart are still enough to compare peaks, and if the writer streams, those two peaks should match. StoreWithRows caches one store per row count, so the 10^4 store is new and the 10^5 one is shared. Adding provenance to the seeding also changes the data the existing read-rule benchmarks walk, which is fine because they ignore those columns.

The filesystem and history_xlsx headers have to be included. Correctness of the workbook belongs in its own tests, not here. The benchmark should only pin the memory shape and give a throughput figure to compare against the bare loop.